In protocol-3 sessions, renderers should put window.mp into each new document before its first script runs, but only for browsers whose pages get page scripts. Surface 1 must stay excluded. The renderer has no way to tell which browser it serves. The browser process and renderer processes must agree on that decision.

Right now the rule "surface 1 gets no page scripts" is a private kNoScriptSurfaceId in the script-injection code. Both its GetsPageScripts(const Surface*) and StopFrameRateProbe compare against it directly. That works in the browser process, but a renderer never sees surface ids. It only sees what the browser passes along when the browser is created. So I am moving the rule into the pure surface rules header as GetsPageScripts(id): true for ids below 4 except 1. The injection code then calls it. I am also naming the creation-info key, kEarlyPageApiKey ("nimo.page_api", value 1), in the same header, so both processes read one constant instead of two string literals.

The browser side probably needs cef_dictionary_value_create to build that info, and it has to stay optional. That fits because the mark is only an extra. The renderer should act only on the exact value 1. A test should cover four cases, all in the same environment: key=1 gives a single early script in the main frame and none in the sub frame, while a missing key, key=0, or a different key give nothing. References must also be released.